Printing a chart today produces a page that is missing the chart's own elements: grid lines, stars, the Moon, the horizon, the zenith mark and the offset arrow appear only on the screen picture, not on the printed sheet. When a chart is printed, each layer should also put its elements on the printer's page, in printer-friendly black or the chosen print line colour. The equatorial grid should stay off paper. A printed finder chart is useless without its stars and reference lines.

The chart drawing context in this header holds the screen picture, the chart frame and a `printing` flag but no printer page, so no layer has anywhere to send printed output. SegmentPen joins a line's points on the picture in one colour. It skips a segment whose two ends lie beyond the same side of the chart square. I want each layer to draw its printed version beside its screen version in the same pass. That avoids a second full plotting run that would repeat all the projection work. So I am adding a nullable `paper` surface to ChartDrawing. PlotChart sets it when PrintOptionsState is not -1 and a printer exists.

I also need an `OnPaper()` test that requires both a paper surface and PrintOptionsState == 1. PlotChart can then flip the state to 2 around DrawEquatorialGrid and restore it afterwards, which keeps that grid off the sheet without a separate flag. SegmentPen gets a second colour for paper, defaulting to black. The altaz grid passes PrintLineColour there. The screen uses the "not beyond the same side" rule, but paper is stricter: a segment is printed only when both ends lie inside the square from 0 to the box width. That way printed lines never run past the chart edge.

Other layers use the same hook: a Moon outline, a printed horizon line on altaz charts, star symbols, the zenith cross and the offset-arrow barbs. Tests should confirm three things. The equatorial grid never reaches paper. A grid segment with one end outside the box is drawn on the picture but not on paper. The paper colour follows the colour passed to SegmentPen.